When the desktop cannot open the mailto link that sendMail builds (for example, because no mail client is configured), nothing happens and the user gets no sign that the mail was never started. That silent failure should end, and the test suite should stop requiring it.

Today sendMail builds the mailto URL and hands it to the desktop. The test GoesToTheDesktopAndAFailureIsSilent sets FakeDesktop's openResult to false and checks two things: the URL is still passed through exactly as "mailto:x@example.org?subject=S&body=Hi%0D%0A", and FakeDialogs records no boxes. That second check writes the silent failure into the suite as required behaviour. Once a failed open is no longer silent, that check is wrong, so I am taking the whole test out rather than keeping a case that contradicts the new behaviour.

URL encoding itself is still covered by EncodesEveryPartAndLeavesOutEmptyAddressLists, so dropping this case loses no encoding coverage. The hand-off to the desktop and the failure path do still need tests of their own. I still need to decide where those go. They should pin down that the URL reaches the desktop unchanged, that a successful open shows nothing, and that a failed open now produces some visible feedback. This is probably a dialog counted through FakeDialogs, but I still need to confirm how sendMail will report the failure.